When column widths were saved in a maximised window and the app is later opened in a smaller one, the Name column can be wider than the whole tree view. That pushes the Value column out of sight. After layout, the Value column should be visible with a usable width.

Today LayOut sizes the tree-list and the size grip, but nothing checks the header's saved section widths against the viewport. A Name width taken from a maximised window stays as it is. The last column then starts past the right edge, and the user has to scroll sideways to see any values. I plan to run a fit step from LayOut through a zero-delay single-shot timer, because the viewport only has its new width after layout settles. The fit step sums the widths of every column before the last one, in visual order. If that sum plus a minimum Value width, scaled from 96 DPI by logicalDpiX, fits inside the viewport, it does nothing. Otherwise it shrinks those columns proportionally, and never below minimumSectionSize. I chose proportional shrinking over just clipping the Name column so that relative widths the user set are kept.

The fit step must return early if the view is missing, if the window is stopping, if there are fewer than two sections, or if the sum is zero. The minimum Value width belongs in a named constant beside the other class constants.

The startup test should make the first visual section wider than the viewport by 500 pixels, then shrink the window by 100 pixels to force a new layout. It should then wait until the last section's viewport position plus 100 is at most the viewport width.